Callers that drive an update job tick by tick cannot tell when a run has gone on longer than any real update could. There is no upper limit on ticks for a firmware of a given size. I want a limit that the update code itself gives, so a caller can stop a stuck run instead of looping forever. The same limit should serve the CLI and the window. Separately, reading the software version label after the new application starts should use the one shared label reader rather than a private copy.

The job moves forward one tick at a time. Every step waits up to a fixed time (kPollWait, kEnterWait, kEraseWait, kProgramWait, kStartWait) and may be retried up to kBudget or kEraseBudget times. The final check adds its own waits: kVerifyFirstWait, kVerifyPolls polls of kVerifyPollWait, and kVersionRequests requests of kVersionWait. Callers probably guess a cap today or have none. Only this file knows these constants, so the bound belongs here and not in each caller.

I'll keep the bound simple and generous rather than model each step exactly. I take the number of chunks plus erases, add a margin of 20 steps for entering the bootloader, the start requests and a few extra steps, and multiply by the largest attempt count plus one and the largest wait plus one. On top I add the verify ticks. Using the maximum wait and budget for every step overestimates, but it can never be too small, and that is what matters for a stop condition. The "+1" terms cover the tick that notices a timeout.

A test should drive a job where the fixture never answers, so every step uses its whole budget. The ticks it takes must stay under the bound for several chunk and erase counts, including zero. The old LabelOf here and LabelText in the command code were the same function, so both now use one LabelText next to RdmFrameView. A test should check that it stops at the first zero byte and takes the whole data when no zero byte is present.